The speed-and-feed sources and their tests do not match the project's formatting rules. Several lines are longer than the column limit allows. Some short if/else bodies sit on the same line as their condition. A few brace lists and call arguments are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files and adds noise to unrelated diffs. The files should be brought into line with the current style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Right now the test file's `Tab::Open` loops over a braced list of four word/value pairs, and that list is split unevenly over two lines. Several statements run past the column limit. These include the `other.Execute` calls that create the `refuse` trigger and delete the CARBIDE row, and the `for` over the `ID_InsertRow`…`ID_AxialDocTable` tool ids. Going the other way, one `QCOMPARE` on `script.Asked()[0].message` is wrapped even though it now fits on a single line. The companion sources have the same kind of drift. `SpeedFeedFrame::Busy` and `SetCaptions` put their `if`/`else` bodies on the condition line. The condition in `LoadTools`, the comparator lambda in `Activate`, the ternary in `MaterialListEntries` and the argument list in `UpdateSFTexts` all run too long.

The cause is probably that the formatter's settings moved to a narrower column limit and stopped allowing short ifs on one line, while these files were never reformatted. Nothing here is a logic problem. The fix is simply to make the files look the way the formatter wants.

I am applying the formatter's own output rather than hand-tuning each line. That makes the next formatter run a no-op. It is also why the four-pair list ends up one pair per line: once it cannot fit on one line, the formatter puts each pair on its own line rather than packing them. Long SQL string literals stay whole and move onto their own continuation line after `Execute(`. I am not splitting a literal. That would change the text in the source and make it harder to search for, even though the resulting string would be the same.

The edge cases are all about meaning staying put. The literals and their concatenation have to stay byte-for-byte the same, and that includes the multi-line query in `MaterialListEntries`. Making the if/else bodies multi-line must not change which `else` pairs with which `if`. The `SetCaptions` table is only re-aligned, so its widget/text pairs keep the same numbers. I am not adding braces or reordering anything, so the control flow in `Busy`, `SetCaptions` and `LoadTools` stays exactly as it is. The gtest file in `SpeedFeedQueries` also has an over-long `EXPECT_EQ`, so it needs the same treatment. Other files in the project probably need a look too, in case they have the same drift.

No new test is called for, because behaviour does not change. What has to hold is that the existing Qt tests and gtest cases compile and pass without any edits beyond whitespace. The tests cover the trigger-refusal path, the tool-enable check, the missing-material prompt message and the deleted-row prompt. A formatter dry run over these files should then report no differences.